The README's pictures are rendered offscreen by the screenshot program. It covers the main window, the birth-data dialog, the "设定用神" dialog of the sample matching run, the case tree, the calendar and more. The new "婚配指数构成" dialog is not among them, so the README cannot show how the matching index of the two sample persons breaks down. It also cannot show the page that compares the other options. Both pages of that dialog should be rendered from the same sample run and saved next to the other pictures.

The screenshot program runs a matching of two sample persons in the main window. It then shows the useful-god dialog for that run, grabs it into useful-god-dialog.png, and returns 1 if saving fails. The index-parts dialog is built from two things: the parts of a run's index and an option comparison for the same pair. So it belongs right after the useful-god dialog. There it can reuse the same run, taken from window.lastMatching(), rather than a second matching.

For the parts I use IndexPartsOf(run). It rebuilds the pairing from the run's charts, persons and options, so the bars match the index already in the report. For the comparison I call CompareOptions with the two persons' Person() and run.options, so the table starts from the options the run actually used.

I size the dialog to 860×520 so both the bars and the wider table fit. After show and processEvents I grab the first page into index-parts.png. Then I switch pages to index 1, process events again, and grab option-comparison.png. The skin-contrast test already reaches these parts by the same public member, pages. Each save keeps the existing pattern of returning 1 on failure. lastMatching() is dereferenced without a check, which relies on the run above having succeeded. That probably holds, since the useful-god dialog is built from that same run. The file's opening comment has to list the new dialog alongside "设定用神". The include for IndexPartsDialog.h is also needed. The README probably needs the two images referenced, which I still need to check.